The test suite builds and runs only on POSIX systems. It does not build or pass for Windows under mingw-w64 with Wine. The tests compare program output against text with LF line ends. They expect paths joined with "/", they run commands through sh, and they assume mkdtemp, FIFOs, device nodes, ulimit and signals are available. We want the same suite to run on a Windows build. Tests that only make sense on POSIX should be skipped with a stated reason rather than failing, so that the Windows port is actually tested.

The shared test support header today declares helpers that quietly assume POSIX. TempDir uses mkdtemp. run_command goes through sh. Individual test files keep their own "$D" substitution, which pastes the directory in raw. On Windows a program writes CR LF at each line end, so every exact comparison of standard output fails. A path built from a directory and a name reads "dir\name", so an expected "$D/name" never matches. I want these differences handled in one place instead of scattered through the tests. I add console_text, which turns LF into CR LF on Windows and returns the text unchanged elsewhere. I also add a shared with_directory that takes the marker as a parameter and treats a marker followed by "/" as the directory plus the system separator. The per-file copy then becomes a thin wrapper around it.

Tests that need FIFOs, device nodes, rlimits, signals or symlinks cannot be ported. For those, a CORVANTA_POSIX_ONLY(reason) macro calls GTEST_SKIP on Windows and is a no-op elsewhere, so the reason stays in the source either way. Under Wine, std::filesystem::copy's recursive mode fails in mingw's library, so a copy_tree helper walks the tree by hand. The run_command comment now names CORVANTA_TEST_SHELL, defaulting to /bin/sh. The support implementation and the call sites need matching updates. That includes the stdout comparisons that search for "\n" and the ulimit-based cases. Tests should pin down that on Linux, output comparisons and paths are byte-identical to what they are today.